Several asset tests, including the BMP refusal test, use gtest's value-parameterized suites with helper structs, a fixture class and an instantiation with a name generator. That is a lot of scaffolding for a handful of rows. I want each of these tests to be one plain test that loops over its cases inline. Every case must still be checked, and a failure must still say which case broke.

Today BmpRefusal is a TestWithParam over a BrokenCase struct that holds a name and an RgbPicture. Three rows are instantiated under Rows with a lambda that names each case: Empty, TooFewPixels and NegativeWidth. Each instance checks three things in a fresh TemporaryFolder: encodeBmp returns empty bytes, writeBmpFile to x.bmp returns false, and x.bmp does not exist afterwards. The same pattern appears in the WAV, tone, low-pass and PDF creation-date tests, and those get the same rewrite. Here I fold the refusal into a single TEST in the existing BmpEncoding suite. It iterates over an initializer list of the three broken pictures, RgbPicture{}, {2, 2, {1, 2, 3}} and {-1, 1, {1}}, and the struct, fixture class and instantiation all go away.

One folder is now shared across the loop. That is fine only because every iteration asserts that x.bmp was never created, so an earlier case cannot leave a file behind that hides a later failure. The cases lose their separate names. To keep failures traceable I stream width x height onto the encodeBmp expectation. That distinguishes 0x0, 2x2 and -1x1, which is enough to tell the three apart. The test should still assert all three properties for every broken picture.